Universal (fat) Mach-O files are currently rejected with "Unsupported file format", even though each slice is an ordinary Mach-O object we can already report on. They should be reported slice by slice. Files that only share the universal magic, such as Java class files, should still be rejected cleanly.

Right now `build_report` treats anything starting with `\xCA\xFE\xBA\xBE` as unsupported. That is why `UnparsableFilesGiveOneLine` uses that magic with a big-endian count of 2 followed by zeros and expects "Unsupported file format". Once universal binaries are read, those bytes look like a fat header announcing two slice entries, with only 24 zero bytes after it. They will probably fail later with some other message, or be parsed in part, so the case stops testing what it was meant to test. I still want one case that pins down the "Unsupported file format" line for this magic.

The useful case is the real clash: a Java class file has the same four bytes, followed by minor and major version. With version 52.0 the second word is 0x34. The universal reader probably has to tell these apart by that word and hand the class file back as unsupported. That makes this input a test of the disambiguation, and it is the edge case most likely to break. The length stays 32 bytes. The fat fixture test elsewhere now expects a "== Universal binary ==" heading and per-slice blocks. Some headers have moved to new paths, so the includes here still need a look.